Our Array has no way to postpone filling its elements, so an owner that knows a row's length up front still has to write every element right away, even when no one ever reads them. We want an owner to be able to put that work off until the first read or write. The postponement should be invisible: any copy of the array, and any kind of access, must see the filled elements. Asking only for the length should not trigger the fill.

Today Array holds a shared_ptr to a bare vector of Values. Every accessor — operator[], At, Append, Delete, Resize, Clone, items(), begin/end — goes straight to that vector. No state is shared among copies except the vector itself, so there is nowhere to record a pending fill. That means the filler pointer has to live next to the items in a shared block. I'll turn the pointee into a small Data struct holding the items and a Filler pointer, and have every accessor go through items(), which resolves first. A flag on each Array value would be the wrong place, because a copy taken before the fill would never learn that the fill happened. Len and UseCount stay cheap and must not resolve, since the length is fixed before Defer. The Filler is called with the deferral already cleared, via std::exchange, so Fill can index into the array without recursing. It runs at most once per Defer. Cancel drops the deferral without running the fill, and a later Defer replaces an earlier one.

The test should run each access kind (index, At, iteration, items, Clone) through a copy. It should check that Len alone leaves the count at zero, that the copy sees the filled value, and that the original is no longer Deferred and was filled exactly once. It should also check that Append fills first, that Cancel skips the fill, and that an explicit Resolve runs it.